When a cloud upload request times out and nothing comes back, the upload log still reads as if a response arrived and reports it as a failure at the manufacturer step. The log should instead state the actual reason: no response from the cloud, with a non-empty explanation. That entry should be marked as an error, and the next transfer should still run.

The test `ATimedOutRequestEndsTheTransferAndTheNextOneRuns` sets up a slow server with a 300 timeout. It then compares the whole log with `kFailedAtManufacturer`, the same messages logged when the cloud does answer with a failure. So a timeout currently looks like a received response. I want the second log entry to say "No response from the cloud: " followed by the reason, so a user can tell a dead request from a refusal. The client's timeout or error path probably needs to build that message from the network error text. I'll check where it is formatted now.

The test should keep the same number of entries. It should check that the first entry is still `kNext` and the second begins with that prefix. The second must also have text after the prefix and carry `isError`. The rest should still match `kFailedAtManufacturer` from index 2 on. I won't pin the exact reason text, since it depends on the network stack. The follow-up transfer check stays, to show the client isn't wedged.